Several test files each build their own sheet the same way: create a new sheet from the params, set each datum by column and row, then count the rows. Some also copy small text-grid helpers. This copying makes the tests noisy and lets them drift apart. The sections test should use one shared way to build a filled sheet, so that sheet setup lives in one place for every test.

Today sheetWith in the sections test calls newSheet(sectionsParams()). It then loops over rows and columns, calling setDatum with 1-based column and row and converting each cell from UTF-8 to a QString, and it ends with CountRows. The plates and arches tests repeat this same sequence with their own row structs. The arches file test goes further: it runs layOut and calculate and defines its own at and lineStarting helpers. I am moving all of this into a shared test header, tests/sheets.h, with FilledSheet, ComputedSheet, TextAt and LineStarting. Each test then builds a vector of rows and hands it over.

For sections the input is already a vector of vectors of const char*, so sheetWith shrinks to a single call. The shared helper has to keep the same behaviour: 1-based indexing, UTF-8 conversion, and the CountRows call at the end. If it does, the existing expectations keep passing without edits.